When the player finishes one file and the program moves to the next (AUTO play), there is an audible break. The first file runs to its end, a stop is reported, and then the next file has to be opened from nothing. Tracks meant to run into each other, as on a CD, should follow sample-for-sample with no silence. The player should then report that the new file has taken over, so the program's window can follow it.

Today the player holds one file at a time. It opens a file, plays it to the end, and emits stateChange(). Anything that follows has to start a fresh opening, which costs the gap. playbin can do better through its "about-to-finish" signal, which it raises shortly before the current file runs out. If it gets the next URI then, the decoder runs straight on with no EOS, no state change and no rewind. So in the header I add a way to name a following file (setNextFileName / nextFileName) and a nextStarted() signal. From that signal on, fileName(), durationSeconds() and positionSeconds() describe the new file, with the position counting from 0. I prefer this to preloading a second pipeline and switching, because playbin already joins the streams at the sample level.

The edge cases need care. "about-to-finish" arrives on a streaming thread, so the next-file state needs a mutex. The next file may need its own feed, since the current one is still reading. Once playbin has taken the URI it will play it whatever happens. So dropping the next file after the handover means reloading the current file where it stands, and a listener may hear that as a short break. I document this. setNextFileName returns false when no file is open or the next one cannot be read, and the current file then ends as usual. Tests should check that the second stream's first sample starts where the first one ended, on each input path. They should also check that the program's window follows each join without opening the file again.